When accept runs out of descriptors or memory, the server sheds a silent connection and waits for a close before retrying. A connection that closes just before the wait begins goes unnoticed, so the server idles a full poll slice despite having room. It should retry promptly.

Today `WaitForClose` records `closings_` only once it holds the lock, and then waits for that count to change. In the `EMFILE`/`ENOMEM` path of `serve_after_bind`, that snapshot comes after `accept4` has failed and after `Shed(1)`. A connection that finishes closing in that gap, possibly the very one just shed, has already bumped the counter before the snapshot. The wait then sits out the whole `kPollSliceMs` timeout even though a descriptor is free.

My fix is to let the caller take the baseline. A new `Closings()` reads the counter under `mutex_`, and `WaitForClose` waits until the counter differs from the value it is given. The server takes the reading after `poll` and before `accept4`, so any close after the failed attempt ends the wait at once. I keep the counter under the mutex rather than making it atomic, because the condition variable's predicate needs it under the same lock. A test should close a connection between a failed accept and the wait, and check that the retry happens without waiting out the timeout.